The `set` command applies its key=value pairs strictly in the order given and fails as soon as one lands on a locked field. It fails even when a later pair would unlock that field, such as clearing the "aus" box beside it. Users then have to guess the right order. The command should accept the values whenever some order works, and still report the right key and value when it must refuse.

Right now runSet splits each argument at '=' and calls feldSetzen on the Bearbeitung one pair at a time. On the first result that is not Ok, it returns Fail with that key and value. A Gesperrt result therefore ends the run, even when a later pair in the same call would have freed the field. I want a helper next to feldSetzen. It should try the pairs in order, set aside those that come back Gesperrt, and retry them in further passes. Any other refusal still stops at once. I would rather do this than sort the pairs up front by hand, because the code has no general knowledge of which box locks which field. Retrying until a pass makes no progress also covers chains.

The loop has to end. If every pending pair is still locked in a pass, the helper reports the first of them. The helper returns the result together with the pair, so runSet can keep building its message through ablehnung. The all-or-nothing behaviour stays because the file is written only after success. Tests should pin down four cases: a locked value is accepted when the unlocking pair comes after it; a field that stays locked is refused with its own key and value; an invalid value reached during a retry pass is still reported; and the order of unrelated values is kept.